This benchmark always exits 0, even when a write, a read or the read-back comparison fails, so nothing driving it can tell a broken run from a good one. It also always sweeps every programmer kind on both chips, which takes too long just to check that it still runs. Make it report failure through its exit code, and offer a quick run limited to the smallest case.

Today main loops over the chips "D" and "H" and over every entry of sim::allKinds(). For each port it prints write and read timings against their limits and a result column that reads "ok" only when write.ok, read.ok and the same-content check all hold. That verdict only reaches stdout, because main ends with return 0 regardless. I'll keep a running allOk, AND each row's verdict into it, and return 1 if any row failed. That way a script gets the same answer the table already shows, and the printing stays as it is.

For the quick mode I'll use the shared drumlo::bench::quickMode() helper that the other benchmarks are moving to, rather than reading the environment variable by hand. When it is on, I break out of the chip loop at "H" and skip every kind whose name isn't "keyfob", so only keyfob on chip D runs. Since two of the other benchmarks also use "keyfob" as their small case, this matches them. A test should run the quick mode, expect one keyfob row on chip D and exit code 0. It should also check that a forced mismatch gives exit code 1.